A few lines in the lattice search code run past the project's line-length limit or do not match the formatter's layout, so running the formatter produces churn. Reflow them to the formatter's style so the tree stays clean under formatting, with no change in behaviour.

In this file, two lines are too long. One is the static_assert that checks that an AAC region holds every sample a scan reads: kAacOffsetCap - 1 + kAacLongBlock against (max(kAacSkip, 2) + 1) * kAacFrame. The other is the WindowRegionSelector construction in aac_region_selector. The neighbouring MP3 static_assert is already wrapped after the <= operator, so I wrap the AAC one the same way. That keeps the pair parallel and easy to compare. For the selector, I move the final 1.0 argument onto a continuation line aligned under the first argument, the way the formatter would.

Nothing in the expressions changes: the same operands, bounds and arguments stay in the same order. The related files, including the benchmark lambdas, the window selector test loops, the struct comment alignment and two call sites, get the same formatter-driven reflow. No new test is needed. The existing tests and the static_asserts still compiling are the check that behaviour did not change.